Turning a knob on a control panel repaints it on every step, and each repaint does more work than it needs to. Two costs stand out. Fitting the value text under the knob measures the same few strings again on every turn, even though their fonts are already kept. The knob picture itself is alpha-blended onto the face each time, even where the face under the knob is plain ground colour. Repaints while dragging or streaming controller messages should be cheaper, and every pixel must stay exactly as it looks today.

Today FitText keeps a map from pixel size, trimmed line and room width to the fitted QFont, so the search for a font that fits runs only once per key. After the lookup, though, it builds a QFontMetricsF and asks for horizontalAdvance, ascent and descent on every call. Those are the same numbers every time for a given key. I will store them in the cache entry next to the font, computing them once when the entry is fresh, and return the rectangle straight from the stored values. The cap of 4096 entries and the clear when it is full stay as they are. A struct with font, width, ascent and descent is enough for this.

The bigger cost is the knob. Paint calls DrawKnobFrame with a transparent ground, so each frame is blended over ImageX. Over rows where the face behind the knob is bare Background colour, that blend always gives the same result. I could composite it once and then copy it. I will add DrawKnobFrameOver. It draws the transparent frame into a blank image filled with the opaque ground, keeps the result in its own RecentPictures keyed by width, height and ground rgba, indexes it by originFrame times KnobFrames plus frame, and then draws only the top rows of it. Because the key includes the ground and the index includes the origin frame, one image can never be reused for a different background or arc origin. It clamps frame and originFrame into range, limits rows to the height, and returns at once when the width or row count is below one.

The caller has to learn how many rows are bare. I expect QelVirCont to scan the painted face once on resize, stopping at the first row under the knob rectangle that differs from Background. It then uses the composed copy for those rows and the old clipped blend for the rows below, where the face shows through the knob's transparent edges. That split also covers a knob that is bare nowhere (zero rows) or bare everywhere.

The test has to pin the promise that the copy equals the blend pixel for pixel. For several sizes, frames and origins, it should draw the transparent frame over a ground canvas. It should then check that DrawKnobFrameOver with the full height, half the height and zero rows reproduces exactly those rows and leaves every other row untouched.